The bootstrap's random stream always starts from one fixed state, so users cannot vary or choose the seed. Embedders such as the Python package also get back only files, not each finished run's report name, settings and result. Both are wanted: a seedable stream that keeps today's fixed stream as the default, and a per-run hand-off of the computed results.

Right now Execution default-constructs its UniformStream, so every execution draws the same sequence. Execution also has no way to tell a caller that a run has finished, and the Python package's vok.run has nothing to read except the output files. I plan to give Execution an explicit constructor that takes a std::uint64_t seed defaulting to 0 and passes it to uniforms. That way existing default construction probably keeps the current stream, assuming UniformStream's seed 0 gives today's sequence. That is worth checking. I will also add a std::function on_completed_run member that receives a CompletedRun.

CompletedRun holds const references to the report name, Settings and Result. This avoids copying them, so a callback must not keep the references after it returns. run_program then needs to take options carrying the seed and the callback, and the command line needs a --seed option. Tests should pin down three things: seed 0 matches the old thresholds, different seeds produce different thresholds, and the callback fires once for each run that went through its frames.